Right now `markwise-cfg build` accepts exactly one source text and one output file. A rule set that is kept in several text files (a base, a family of tags, some extras) cannot be compiled into one configuration file without first joining the files by hand. When they are joined, mistakes are reported against the joined file, not the file where the mistake is. The wanted outcome is `markwise-cfg build SOURCE... OUT`: it reads the sources in order as one text, and it reports each mistake as SOURCE:LINE: with that file's own name and line.

Today `build` reads one file with `readWhole` and refuses when `detail::sameFile` says the source and output are the same file. It hands the text to `config::readTextForm(std::string_view, CfgStore&)` and prints each error as the source path, plus ":line" when the line is positive. Argument checking in `parse` compares `parsed.operands.size()` against `command.operands + 1` exactly. So a second source either fails the count or gets taken as the output. `runCfgCommand` then calls `build(files[1], files[2], env)`.

The text-form reader can now take a span of `config::TextSource`, each with a name and a text. Errors come back with a `source` index and a line counted within that source. That covers the hard part: numbering lines through all texts, cutting blocks off at a file boundary, and resolving names across texts. What remains here is the command line and the loop. `build` should take a span of source paths and the output path. It reads every file, and keeps the `sameFile` guard for each one against the output, because overwriting any edited text loses work. The message changes from "the source text" to "a source text". The texts must stay alive in a vector while `TextSource` holds string_views into them. I also build the vector of sources only after every text is read, so a reallocation during reading never leaves a view dangling.

When printing errors I index `sourcePaths[e.source]`. An error with line 0, such as "too many mistakes", keeps source 0 because the reader only sets `source` when the line is positive. That is a valid index, and the path printed then is the first file's, with no line. The NUL-byte check sets its own index. I use the path we were given rather than `TextSource::name`, though both are the same string.

For argument counting I could add a variadic flag to the `Command` table, but only `build` needs it. A name check, `many = name == "build"`, keeps the table untouched. The rule becomes: the count must equal `command.operands + 1`, or for build it may be larger. A count below that minimum still fails, and the message then says "takes at least N files". In `runCfgCommand` the sources are `std::span(files).subspan(1, files.size() - 2)` and the output is `files.back()`. The size check guarantees at least one source. With a single source, `build` behaves as before apart from going through the span overload, which should build the same store.

The usage text needs `SOURCE...` on both the synopsis line and the description. The description should also say the files are read in order as one text, so a reader knows that the header line belongs only in the first file. The reader enforces that.

Tests for the reader already cover cross-text lookup, error source indices and lines, and heads in later texts. At the command level I would pin down three cases. First, `build a b out` succeeds and produces a usable file. Second, a mistake in the second file prints that file's path with its own line number. Third, naming the output as any one of the sources fails with the "a source text" message. Argument parsing needs a case where `build` with only one operand reports "takes at least 2 files". It also needs a check that the other commands still reject extra operands.